Today every save writes the whole app snapshot: the page sends all of it, and storage compares each list against the database. Saves should be able to carry only what changed. That means the records that are new or differ, the ids that are gone, and the settings in full. The result must match what a whole save would give. Links to a removed tag should go with the tag, a repeated save of the same changes should write nothing, and refused changes should leave the database untouched.

The save path in storage already has `delete_missing_and_find_unchanged`, which scans each table, deletes ids the snapshot no longer holds and skips records whose rows already match. A change-based save needs two pieces from that code. The first is the deleting part on its own, for ids the page names, so I'm pulling it out into a shared helper. The second is a way to upsert every given record. Link syncing has to touch only the changed to-dos' links and still drop links to tags removed in the same save. The page also needs a parser for a `changed` snapshot plus an optional `removed` object.

This file is the test helpers. The storage tests need a way to build changes the way the page would, so I'm writing a helper that takes a before and an after snapshot. For each list, a record from `after` counts as changed if no record in `before` is equal to it. An id from `before` counts as removed if no record in `after` has that id. Settings go over whole, along with the schema version. The helper compares whole records with `==` instead of going by id, so a new record and an edited record both come out as changed, which is exactly what the page sends. It does linear scans, which is fine for small test data, and it needs `<algorithm>` for `std::ranges::find_if`.

The tests built on this helper should pin down several things. The touched rows should be exactly the deletes, the edited to-do's update and the new to-do's insert. An unchanged to-do that names a removed tag should lose that link. Loading after the save should give the same JSON as `after`. Saving the same changes again should leave the change count as it was. Changes that reference a tag that does not exist should be refused and leave the database as it was before.